The JPEG corpus test only asks CMYK files to come close to ImageMagick's colours, allowing a mean per-byte difference of up to 6. That bar is loose enough to hide a real colour error in a few pixels or one channel. CMYK decoding now needs to match the reference per pixel, within one level, just as the other corpus checks are strict.

Right now `MatchesReferenceDecoders` splits the corpus in two. Files that djpeg decodes are compared against djpeg. CMYK files, which djpeg does not turn into RGB, are compared against ImageMagick's `convert ... -depth 8 ppm:-` output using `MeanDifference`, and the limit is 6.0. An average like that can absorb a badly wrong region or a consistently shifted channel. I want the CMYK comparison to use `MaxDifference` with a limit of 1 instead, which is the same worst-byte measure the file already uses. That allows only a rounding step of disagreement and makes the CMYK case about as strict as the djpeg case.

Once this is in, nothing uses `MeanDifference`, so I delete it rather than leave it unused. The comment above the test should say "match" instead of "come close to". The fallback stays as it is: if `convert` fails or its output does not parse, the file is skipped and not counted in `cmykCompared`. A tolerance of 1 rather than 0 leaves room for integer rounding differences in the CMYK-to-RGB conversion, while still catching any real colour difference. Before relying on this, the conversion probably needs to be checked against every CMYK file in the corpus.